The main window's construction has grown into one long build routine. Widgets that only the window uses, such as the now-playing title and artist labels, sit loose on the application object beside unrelated state, and each one has to be remembered in the destructor's cleanup list. This makes the window hard to read, extend and test. The window's controls should be grouped together and created once at construction, and the build should be split into clear parts with small reusable pieces. What the user sees and does must stay exactly the same.

Today the App constructor creates `titleLabel` and `artistLabel` as bare `QLabel` members next to `status`, `seek`, `art` and the other controls. The title label starts as "음악을 선택하세요". Both labels are exempted from translation because they show library names. The destructor walks a hand-kept list of controls and deletes each one that no window ever parented. Every new window-only widget means another member in the header, another line in the constructor and another entry in that list. `buildMainUI` is one declaration that carries the whole window build, so the header says nothing about how the window is put together.

I want the window's own views in one value, a `WindowViews` member called `views`. The now-playing labels move into it, along with the sidebar buttons that the sidebar helpers append to. A private `makeWindowViews()` fills it from the constructor, right after `makeBrowserControls()`. The translation exemption for the two labels probably has to move there, because the constructor no longer includes the translator. The destructor keeps its loop for the controls that stay on App and then calls `views.deleteUnplaced()`. That keeps the rule "controls belong to the window once the window build placed them" in one place for the grouped views. The easier path would be to keep adding raw members, as the existing controls do, but that is exactly what has made the header and destructor fragile.

I also split `buildMainUI` into `buildWindowBase`, `buildTopBar` and `buildPage`. The repeated building blocks get their own declarations under a new section for ui/AppWindowParts.cpp: `pill`, `sideButton`, `sidebarClicked`, `section`, `addMenuItem`, `addSettingsItems`, `spacer`, `button`, `addSubviews` and `addArranged`. The ones that need no App state are static, which makes them easy to check in isolation. `addMenuItem` does nothing when there is no menu. `addSettingsItems` adds the two download items only when `withFetcher` is true. The downloader entry points `hasFetcher`, `showFetch` and `runMelon` get a declared section tied to downloader/AppDownloader.cpp. The track table's double-click action gets a named `selected()`. Where these were defined before still needs a look so nothing ends up declared twice.

The edge case that matters is ownership. An App can be built and destroyed without its window ever being built, which is what the tests do. In that case every view in `views` is unparented and must be deleted exactly once. Once the build has placed a view, the window owns it, and `deleteUnplaced` must leave it alone to avoid a double delete. `views` is declared after the state members and before `window`. I still need to confirm the destruction order is sound with `window` being a `unique_ptr` destroyed after the destructor body.

Callers of the moved labels change with this. `handleReply` now writes the refreshed track's title and artist through `views.titleLabel` and `views.artistLabel`. The reply test that checks a refreshed current track reads and writes the labels through `views` the same way. Other callers, such as `updateNowPlaying` and the translation pass, probably touch these labels too and need the same treatment.

For tests, the existing reply case should keep passing unchanged apart from the path. Shown text should follow the refreshed entry only when the track was refreshed, and the art should load only then. I would also pin down a few more things. Constructing and destroying an App without building the window must not leak or crash. The two now-playing labels must stay exempt from translation. The settings menu must show the download items only when `hasFetcher()` is true.